When a window test fails because a message box was missing or unexpected, the failure points into the shared test helper instead of at the test's own line, so finding the broken check takes extra work. The window tests also cannot be watched on a real display, because they always force headless mode. A test that opens a real, modal message box would hang waiting for someone to click it. Finally, the worked link-budget examples and some small helpers are written out separately in several test files. Failures should name the test's line, real boxes should be answered automatically, and the examples should live in one place.

Today `TakeBox` and `ExpectNoMoreBoxes` call `QTest::qFail` with `__FILE__` and `__LINE__`. Those expand where they are written, inside the fixture header. So every "no box was shown" or "unexpected box" failure reports the same fixture line, whichever test caused it. With many tests calling `TakeBox`, and `cleanup()` calling `ExpectNoMoreBoxes`, that location says almost nothing about which check broke.

To fix it, the caller's location has to reach `qFail`. I'll turn the two methods into `TakeBoxAt(file, line)` and `ExpectNoMoreBoxesAt(file, line)`, and add `TAKE_BOX()` and `EXPECT_NO_MORE_BOXES()` macros that pass in `__FILE__` and `__LINE__`. A default argument built from `std::source_location` is the obvious alternative. A macro works without depending on which language standard the project builds with, and it matches how Qt Test's own `QCOMPARE` and `QVERIFY` report locations.

Every call site in the window test files then moves to the macros. That includes `cleanup()`, so a leftover box now points at the cleanup slot of the test class that left it, not at the helper.

`RunWindowTests` sets `QT_QPA_PLATFORM` to offscreen without condition, which overrides anything the user exported. I'll only set it when the variable is unset. Headless stays the default, and `QT_QPA_PLATFORM=xcb` lets someone watch a test run on a display.

The seam only records boxes that go through `vcl`. A real `QMessageBox` run modally would block the test. So I'll add a watchdog object with a `QTimer` on a 20 ms period. Modal dialogs run a nested event loop, so the timer still fires while a box is open. On each tick it scans `QApplication::topLevelWidgets()` for visible `QMessageBox` instances. For each one it records the text format, text, icon, and whether `activeModalWidget()` is non-null, and then clicks its Ok button. Because the timer keeps running for as long as the object lives, a box that appears late is still answered. One edge case: `button(QMessageBox::Ok)` returns null for a box without an Ok button. The boxes this program raises probably all have one, but that needs checking before relying on it.

Several small helpers are duplicated, so I'll move them into the fixture:
- `CaptionOf` replaces the nested ternary in one test file and a local lambda in the other. It reads a `QLabel`'s text or otherwise casts to `QPushButton`, so only those two control types belong in caption tables.
- `AllWorkingValues` gathers all nine `WorkingValues` fields by name into a `std::array<float, 9>`. It replaces a loop that indexes past `&WorkingValues.TxPower` as if the struct were an array, which relies on field layout. The test can then compare the whole array against a zero-initialised one.
- `Texts` turns a worked example's UTF-8 inputs into a `QStringList`.

The worked examples are the other duplication. The window tests hand-code six data rows, and the engine gtest keeps its own table of seven cases. I'll make both read one shared example table:
- The window data function builds each row from the example's name, texts and expected `label9` and `label10` strings.
- The engine test parses the same texts with `strtof`, so both layers are checked against identical inputs.

What the tests should pin down: a `TAKE_BOX()` with nothing recorded fails at the calling line, not in the fixture. Every shared example still produces the stated labels in the window and the stated figures in the engine. When a real box opens, the watchdog records its text and icon, notes that it was modal, and closes it so the test does not stall.